Some lines in the route test for the PDF scoring endpoint are too long for the project's formatter. The FakeRequest constructor and several lambdas in the refusal-order table pack more than one statement onto a single line. Re-running the formatter would rewrite these lines, and that noise would end up in unrelated reviews. The test should be brought to the formatted layout with no change in behaviour: the same cases in the same order, with the same statuses, messages and read expectations.

Right now the FakeRequest constructor sets the PDF Content-Type inside a one-line body. In RefusalsInOrder, the rows "method in lower case", "no content type" and "declared too long" each hold a lambda with two or three statements on one line, followed by the status, with the message on a wrapped line. The "other content type" row puts its status on the first line but its message on the next. These lines are probably over the column limit, and the formatter would rather break a multi-statement lambda into one statement per line.

I'll lay it out the way the formatter would. The constructor body goes on its own lines. Each lambda with more than one statement gets one statement per line, and the status, message and wantRead flag follow on one line after the closing brace. For "other content type", the lambda stays on one line and the status moves down to sit with the message. Short single-statement rows such as "GET" and the "body too long without length" row stay as they are. I could wrap by hand in some other way, but the next format run would undo it, so matching the tool is the only layout that holds.

Nothing in behaviour should change. Every mutation stays the same: the lower-case method also clears the headers and empties the body, "no content type" clears the headers and sets declared to 1u << 30, and the oversize case uses kMaxPDFBytes + 1 with an empty body. The statuses 405, 415 and 413, the message strings and the false flags must match token for token, and the row order must stay as it is, because the test relies on only the first broken check applying. The test itself pins this down: it should pass exactly as before.